Checking large documents is slower than it should be. For a clean line that reaches the end of its fields, only the mandatory free-text fields are skipped cheaply. Every other field still gets its full per-field check on every line: numbers, dates, fillers, one-byte codes and citizen service numbers. These make up most of a typical record. I want well-formed lines to be confirmed much faster, ideally in wide byte blocks, and use AVX2 where the CPU has it. Every line must keep exactly the findings it gets today, including lines with a single bad field.

Right now each record keeps two things. One is `filledFirstBytes`, the start positions of mandatory free-text fields with no format, BSN, allowed values or codes. The other is `formatted`, which holds every other field. When the line reaches `fieldsEnd`, `Check` looks at those first bytes, and if none is a blank it walks `formatted` field by field. So a zero-padded number, a date or a filler still costs a full rule check on every line. That per-field walk is where the time goes, and it is paid even when nothing is wrong.

My plan is to describe what a finding-free line may hold at each byte position, as a wrapping range: the byte minus `base` must be at most `limit`. That gives four kinds: digit, blank, anything but a blank, and anything. The ranges are checked with SSE2 in blocks of sixteen, and with AVX2 in blocks of thirty-two when `HasAvx2()` says so. For each field I work out what it asks and whether the range alone settles it. A filler settles. A plain mandatory free text settles on its first byte. A plain `Format::Digits` number that is mandatory or numeric and not `zerosUnfilled` settles too. Some fields are not settled by the ranges but are cheap to decide, and these get a quick test. Those are one-byte fields, which use a precomputed set of 256 bytes filled from `Fault`. They also include optional left-aligned text, numbers that must not be all zeros, 8-digit dates (optional ones also accept all zeros), and BSNs checked with a digits-only eleven-test. Whatever is left goes into `unsettled`. If either the ranges or a quick test fails, the line falls back to checking every field, so findings never depend on the shortcut. Extending the existing first-byte idea would stay scalar and per field, and would not cover numbers and dates at all.

Several edge cases need care. Overlapping fields in a user's layout can ask for contradictory things at one position, for example blank and digit. In that case I leave `base` empty and that record never takes the fast path. The anything and not-blank ranges must exclude 0x0A–0x0D, so that a line found in range has no line end before `fieldsEnd`. A control byte there just sends the line the slow way. I pad the ranges with anything up to a multiple of 32, so the table loads in the last overlapping block stay inside the vectors. Lines shorter than sixteen bytes are copied into a zeroed tail, and a zero byte falls inside the anything range. The one-byte sets are computed under Windows-1252, and the fast path only runs when the line is read as bytes (`!characters`), where that reading agrees with ASCII.

The date quick test can skip reading the year unless the day is past the month's usual count of days, as on 29 February. The ranges already guarantee all eight are digits, and a zero year is rejected by comparing with "0000". `AllZeros` moves out of this file, probably to `Bytes.h`, and `IsDate` is forced inline.

Other pieces change along with this. The `RecordRules` header loses `filledFirstBytes` and `formatted` and gains `base`, `limit`, `quick`, `byteValues` and `unsettled`. `Check` takes `firstInvalid` as a plain integer with `NoInvalid`, plus an `inRanges` flag. There is also a `WholeRecordAt` that the document reader can use to confirm a whole fixed-length record ahead of time and skip the scan. The document checker's callers probably need a look to pass these through.

The test should take every field of every record of a correct document and overwrite it alone with a spread of awkward values. Those include empty, zeros, blanks, a leading blank, an invalid date, a valid BSN, 0x80 and a tab. Each variant must give exactly the findings its own rules give and nothing else, both with AVX2 and when forced to read sixteen bytes at a time.